Before a scan, every module file is read once to count its lines for the progress bar, then read again during the scan. For projects with many modules this means double disk reads. Module text read during the count should be reused by the scan, within a per-project memory bound. A file that changes or disappears between the two steps must still be read fresh.

Right now BuildModules calls Module->CountLines() for each entry. That only counts lines, and the comment says the scan reads the file again. So every module gets read twice. I want CountLines to take a byte budget. A file that fits gets loaded through LoadSource and its lines stay held for the scan. A larger file is read whole as well, then released rather than kept. The function returns the bytes it kept. Here I start a running ReadAhead at ProjectReadAheadBytes for the whole project and subtract each return value, so the total kept stays bounded. This is better than an unbounded cache or a global limit. The ModelScan loop elsewhere needs the same treatment.

The case to watch is the gap between counting and scanning. LoadSource has to check that the kept text is still what is on disk before it uses it. If the file was rewritten, it should read it fresh, and if the file is gone, it should raise EFOpenError. ReleaseSource must clear the read-ahead flag. Skip on exceptions stays as it is. The tests should cover four cases. A kept file returns its byte count, and an over-budget file returns 0 with LinesOfCode still set. A same-size rewrite is noticed by its modification time. A deleted file throws during the scan.